Today, when an expression in a setup field or a user constant fails, the program's host only receives a flat string and a caption. The window then has to guess which field the error belongs to, and the command line can't name its subject cleanly. The host should receive the message with its parts: the subject, the position and the hint. That way the window can put the cursor in the right field, and the command line can say what failed. A host should also be able to show a passing remark beside a field without raising an error.

At present the host interface offers showMessage(text, caption), plus processEvents, beep, setBusy and viewsChanged among others. The window recovers the field afterwards through ErrorField::of, matching the text against the engine's last error. The console does something similar with a fieldOf callback. That is fragile because the subject is lost at the boundary. I'll add a virtual report(const Message&) to the host interface, which needs eval/Message.h. Its default joins the text and a non-empty hint with a newline and passes the result, with the caption, to showMessage. Hosts that don't care then keep working unchanged. I'll also add a virtual note(const Message&) whose default does nothing, for remarks that need no answer.

The window and ConsoleHost override both methods and route showMessage through report with an empty Subject, so they don't recurse. Session has to call report(Message::fromError(...)) instead of showMessage. A test should check that the default report appends the hint only when it is non-empty, and that the default note stays silent.